Today kvOrderedJobs only promises that "a few jobs per thread" wait for their commit. Callers cannot size the memory of jobs in flight or reuse per-job state. The pipeline itself keeps bookkeeping for every one of the n jobs. The bound should be exact and public, so that callers can keep job state in a fixed ring of slots and memory estimates can count it.

Right now the Pipeline's window is 2 * threads, but its done and errors vectors are sized by n and indexed by the job number. So the bookkeeping grows with the number of jobs, not with the number in flight. The header comment also promises only "a few jobs per thread", which gives callers nothing to size against. The memory-shape code wants to count what each start holds until its commit, times the number held. For that it needs a real, callable figure, so I am exposing kvJobsInFlight(threads). With more than one thread it returns 2 * threads, and with one thread it returns 1, since everything then runs on the calling thread.

I could just document 2 * threads, but that would leave the sizing formula duplicated and the bookkeeping still O(n). Instead I make done and errors rings of window entries, indexed by i % window. When a job is committed, its slot has to be cleared (done back to 0, error to nullptr) before ++committed, so the next job in that slot starts clean. A failed or stopping commit keeps its slot, which is fine because nothing later is committed. The header should say that job i may use slot i % kvJobsInFlight(threads), free again once job i is committed. The test should count jobs that are prepared but not yet committed and check that the peak never exceeds kvJobsInFlight(threads).